Plotting an expression is slow: the window evaluates one sample, draws it, then moves on to the next, and on some processors this interleaving makes the whole run several times slower than it needs to be. We want the plot to compute every sample first and draw afterwards, with the values exactly as they are when each x is evaluated on its own. That includes samples that have no value, and x that are infinite or NaN.

Today the plot loop calls the single-x evaluate for each sample, roughly sixteen thousand of them between -8 and 8, skipping the band around zero, and calls pset right after each one. The drawing code's wide vector instructions slow down the evaluation that follows, so taking turns costs a lot. I'll give Expression a span-based evaluate that fills ys for all xs in one pass and writes NaN where there is no value. Then plotExpression can evaluate everything up front and draw afterwards. The range check ys[i] < yHigh && ys[i] >= yLow is false for NaN, so samples without a value are skipped without a separate optional.

The danger is that several lanes run side by side. A lane that has no value must keep NaN all the way through. It cannot pick up a number along the way from operations like sgn, or from ^ with a zero exponent or a base of 1, which would turn NaN into a real result. The bulk results also have to equal the single-x results bit for bit. That is the reason for a NearestWhole without a library call for round, and for new fused IntDiv and Mod opcodes so that x\2 and x mod 3 don't fall back to a slower path.

The test builds xs from a stepped range plus 0, -0, 1, ±inf, NaN, 1e300 and -1e-300. It evaluates them in bulk and compares each result with the single call: EXPECT_EQ where a value exists, otherwise isnan. The expressions cover log domain errors passed through sgn and ^, overflow from exp, tan ratios, the mod and int-div operators, and a deeply nested expression that stresses the stack.